When an update or undo did not finish and its backup turns out to be damaged or unreadable, the program says the league "was left as it is" and carries on as if nothing were wrong. That is untrue: the league may be half-written. Carrying on lets the next update or undo build on broken data. The message should say the league is or may be half-written. The program should then stop and ask the commissioner, with NO offered first, whether to accept the league as it stands. That gives them a chance to put back their own copy first. Declining should end the run, change nothing and explain why.

Today `TakeLeague` loops over `context.journal.RecoverUnfinished()`, shows `RecoveryLines` for each result and closes the window. For `kBackupDamaged` and for an unreadable backup, the lines end with "left as it is". That was only true when nothing had been written yet. An update that died midway, with no usable backup, leaves the league half-written, so the wording has to change. The damaged case says the league "is left half-written". The unreadable case says it "may be", since we cannot tell what that backup covered.

Fixing the wording is not enough, because the run would still go on over that league. I want a decision point right after the message. It uses the same `Verify` prompt the rest of the screens use, at a fixed row and column, and `context.answer` is preset to 2 so NO is the default. On NO, I set `context.end_note` to a line explaining that the update cannot be put back from its backup in `kJournalDirectory` and nothing was changed. Then I throw `ProgramEnd{1, true}`. `RunUndo` has to pass that note on as its message when it has none, so the undo path reports it too. On YES, the journal records the acceptance through `AcceptLeagueAsItStands`, so later runs stop asking.

If several recoveries leave the league half-written, asking once is enough, so I keep a flag declared before the loop. The throw happens before `CloseWindow`. I still need to check that the `ProgramEnd` handling tidies up the console. Tests should damage a backup, probably by using `ArmFaults` with `only_in` set to the journal directory so only those calls fail. They should pin down four things. NO leaves every league file untouched, exits with 1 and shows the note. YES accepts and the next run goes straight through. Two half-written entries prompt only once. Each outcome shows the new wording.